The code that uploads the mesh to the GPU repeats the same bind, upload, unbind sequence once for the index buffer and once for the vertex buffer. Each copy has its own error check after every GL call. Because the two copies can drift apart, a fix made to one can be missed in the other. The upload should be written once and used for both buffers. Behaviour, call order and error checking must stay exactly as they are now.

Right now uploadMesh generates both buffer names and then runs the same steps twice: first for GL_ELEMENT_ARRAY_BUFFER with store.indexBuffer and the uint16_t indices, then for GL_ARRAY_BUFFER with store.vertexBuffer and the Vertex data. Each time it binds the buffer, calls glBufferData with GL_STATIC_DRAW, unbinds to 0, and calls checkGlError after every step. The only differences between the two blocks are the target, the buffer name, the byte count and the data pointer, so those four values become the parameters of a small helper inside the anonymous namespace. The helper takes the size as a size_t and does the GLsizeiptr cast in one place instead of at each call site.

I am keeping the order the same, indices first and then vertices, and keeping every checkGlError call so that failures are reported at the same step as before. The usage flag stays hard-coded to GL_STATIC_DRAW because both callers use it, and turning it into a parameter would be speculative. The glGenBuffers calls and their single check stay in uploadMesh. Nothing outside this file depends on the helper. A test, if a GL context is available, should confirm that both buffers receive the expected byte sizes and that no buffer is left bound on either target afterwards.